QelGetDigitalGain and QelXGetDigitalGain carry near-identical bodies. Both check the four out-pointers, look up the camera, read its gains and deliver them. The only difference is that the fixed-scale call shifts a QEL5's readings up to the 0..4095 scale. With the logic written out twice, a fix to one can easily miss the other, and the two calls are likely to drift apart. The wanted result is a single shared path for reading gains, with no change to what either export returns for any model. The file's header comment should also describe the two families more plainly.

Right now QelGetDigitalGain and QelXGetDigitalGain are two copies of the same sequence. Each calls qel::AllOut on the four pointers, then CommandSlot(key), then qel::ReadGains into a zeroed qel::Gains, and finally qel::Deliver, returning 0 at the first failure. The only extra step is in the fixed-scale export. When slot->model is kModelQel5, it maps each gain above kQel5ReadFloor to gain shifted left by kQel5Shift, and it maps every other gain to 0. The X export passes the camera's raw values straight through.

The problem is not a wrong result. The body is duplicated and the two copies differ by a single branch. I want one helper inside the anonymous namespace, next to RawBound, named something like GetGains. It takes the key, a fixedScale flag and the four pointers. Each export then becomes a single return that passes true or false. The QEL5 branch becomes "fixedScale && model is QEL5", so the X path can never take it and the plain path behaves as before. Another file is being changed the same way: the shutter max/min pair is folded into one bound helper with a boolean.

I considered two alternatives. The first keeps the X export as the core and has the fixed-scale export call it and then rescale. That does not work, because the QEL5 check needs the model from the slot, and the X export does not expose the model. The second applies the conversion per model through a callback. That is heavier than this one case needs. A boolean flag matches what RawBound already does with its `maximum` parameter, so I'll follow the existing pattern.

Some edge cases have to hold exactly. The pointer check runs before the slot lookup, so a null pointer still fails without touching the camera. Out-parameters stay unwritten on any failure, because Deliver runs only after a successful read. The floor comparison is strictly greater-than, so a reading equal to kQel5ReadFloor still becomes 0. The shift is still cast to uint16_t, so any high bits are still truncated the same way. Non-QEL5 models are unchanged on both scales. Inside the namespace the qel:: qualifiers are no longer needed, so the helper can use the names directly. I also want to reword the file's opening comment. It should say that the plain exports convert to 0..4095 while the X exports pass camera values whose bounds differ per model, and that arguments are cut to their low 16 bits because gains travel as 16-bit fields.

Tests should pin down the behaviour that existed before. For a QEL5, the plain getter returns shifted values and maps values at or below the floor to 0, while the X getter returns raw values. For a non-QEL5 model, both getters return identical raw values. Both getters should return 0 and leave every output untouched when any pointer is null, when the key names no camera, or when the read fails.